Pointer movement during the show is judged against the wrong reference. The first mouse-move report that reaches the screen saver is always taken as a baseline and never counts. So if the user really moves the mouse, that first movement is lost, and ending the show takes one more nudge than the sensitivity setting says it should. The reference should be where the pointer was when the show started. A report at that spot, or a repeated report with no change, should still count for nothing. The first report that really moves the pointer away from the start should count.

Today the session filters raw mouse-move messages before they reach the show's move counter. The first report only records a position and counts for nothing. Each later report counts only if it differs from the one before. The existing session test shows this: six reports starting at 100,100 give a count of 3, because the first one is swallowed as the baseline. The show's own OnMouseMove probably does not filter at all. The exit tests call it repeatedly with the same 5,5 and still expect counts to grow, so the de-duplication belongs in the session, and that is where I fix it.

The root cause is that the session has no real reference point, so it uses the first message as one. Windows already knows where the pointer is, so the session can read the cursor position with GetCursorPos when the show starts and use it as the last known position. The show window lies at the screen's origin, so client coordinates in WM_MOUSEMOVE are screen coordinates and compare directly with that reading. I reject two other options. Keeping the "first report is a baseline" rule means a genuine movement can be dropped. Seeding the reference with zero means an untouched pointer would count as a move on the first spurious report.

The edge cases I care about all involve spurious reports. Windows tends to send WM_MOUSEMOVE at the current position when the window appears or the cursor is hidden. Those must still count for nothing, whether they come first or repeat. A first report at a new position must count as one move. After that, only a change from the last position counts, as before.

Alongside this, the session now holds the portable show object under its new name. The tests must ask the session for show() instead of form(). The start-up timer test's comment should speak of the second tick rather than Timer1, which no longer exists by that name.

The tests should build positions relative to the pointer's real start, via GetCursorPos in the test, rather than fixed coordinates. That way they pass wherever the cursor happens to be. One test sends two reports at the start, then the same offset twice, then a new offset, and expects a count of 2 with the show still running. Further distinct movements past that should end the show exactly once. A second test sends a single report away from the start and expects a count of 1. That pins down that the first real movement is no longer thrown away.